After autoconvolutions are calculated or saved, the program keeps no record of which file the current set belongs to. A freshly calculated set should count as having no file until it is saved. Once it is saved to a .flt file, that path should be remembered as the set's file name, so that a saved model can name the convolution file that goes with it. Today it names a stale file or none at all.

The dialog names in context.texts.dialogNames already carry a convolutions entry, and the file-name dialogs probably read from it. Right now finishAutoconvolutionCalculation puts the new result into state.autoconvolutionSet without touching that entry. That leaves whatever name was there from an earlier load or save. So after a recalculation, anything that names "the loaded convolutions" would point at a file whose contents no longer match the set in memory. saveAutos writes the .flt and the .log but never records where the set went.

My fix works at the two points where the set and its file can fall out of step. When a calculation finishes, I clear dialogNames.convolutions, because the new set has no file until it is saved. In saveAutos, I set the name to fltPath only when fltWritten is true. If the .flt write fails, the set still has no file and the name stays cleared. A failed .log write on its own should not keep the set from being named, since the data file exists. I chose to keep this in the dialog names and not add a separate field on the set. The model writer probably already draws names from there, but I still need to check that it reads this entry. Loading a set from a file probably sets the name already, and that path needs a look too.

A test should pin down three things. After a calculation the name is empty. After a successful save it equals the .flt path. When the .flt cannot be created, it stays empty and the "Cannot create file" failure is still reported. The line rewrapping in saveQuestionDetail is cosmetic, and its text stays the same.